The test helpers for the Kelvane driver setup open the service control manager and look up the Kelvane service in two places: once to check whether the service exists and once to delete it during cleanup. That is the same code twice. Fold it into one place so the teardown stays short and there is only one copy of the handle juggling.

Right now `ServiceExists` opens the manager with `SC_MANAGER_ALL_ACCESS`, opens "Kelvane" with `SERVICE_ALL_ACCESS`, closes whatever it got and reports whether the service handle was non-null. `RemoveDriverSetup` repeats that opening sequence word for word and calls `DeleteService` before closing. The only difference is the delete. So I give `ServiceExists` a `remove` parameter, defaulting to false, and call `DeleteService` when the service opened and removal was asked for. Existing callers keep their behaviour through the default.

Cleanup then starts with `ServiceExists(true)` and ignores the result. It still goes on to delete the parameter and service keys and the system file as before. I considered a separate `RemoveService` helper, but that would still duplicate the open/close pair, which is the whole point of the change.

One thing to keep honest: with the flag set, the return value says the service existed before the delete, not that it is gone. A comment on the function should say it is removed first when asked. Handle closing has to stay the same in both paths. Whether any existing test checks `ServiceExists()` after cleanup still needs a look; that check should keep reporting false once the delete has gone through.